The scope analysis dialog reads its channel data from a single global display buffer that every scope record writes into. That couples all scope views to shared state, and any record's destructor can clear it. The dialog should analyse the display data of the scope view that opened it.

Today RVScopeAnalyze::OnAnalyze passes g_ScopeDisplay.Time[ch] and Value[ch] to AnalyzeChannel for each of the four channels. CScopeRecord also writes to that global when adding points, applying batches, zooming, restoring and clearing, and its destructor clears it. Because of this, a second record shares and can wipe the data the dialog analyses. I'm moving the display lists into the record as m_Display and giving the dialog a const ScopeLists reference in its constructor, stored as m_display. Passing the record itself would tie the dialog to more than it needs. A copy would go stale. The opening view's lists outlive the dialog, so a reference works.

The cursor globals g_CursorX1Value and g_CursorX2Value stay as they are, including the swap when X2 < X1. Every call site that constructs the dialog needs to pass the view's Display() now, and I still need to check each one. Tests should read scope->Record().Display() instead of the global, and should no longer need to clear it afterwards.